The match snapshot only works against the SQLite catalogue: it takes the SQLite database, writes its own SQL, and keys its cache by the database file's path. We want to serve catalogues from other storage backends too, some of which may have no full-text index. The snapshot should load from whichever backend serves the catalogue, with that backend's own statements. Searches on a backend without an index also need to find candidates from the snapshot's rows by trigram. Trigram counting must keep matching what the index holds, one trigram per three UTF-8 characters.

Today `MatchSnapshot::current` takes a `Database &` and calls `db.query` with literal SQL. One statement reads `generation` from `catalogue_state` and the other joins `entry_match` with `entries` ordered by id. It caches one snapshot per `db.path()` in `snapshots`, guarded by `snapshotsMutex`, and rebuilds whenever the generation differs. `load` then builds the rows, the name-start index and a sampled trigram count table. It does that by scanning each field for UTF-8 lead bytes and hashing every run of three characters. The header describes candidates as coming from "the full-text index", which holds only while SQLite is the only backend.

The trouble is the coupling. The snapshot knows the SQLite schema, the SQLite class and the idea that a catalogue is a file. A backend with a different schema or dialect, or one that isn't file-based, can't reuse it. A backend with no full-text index also has nowhere to look up candidates. The snapshot already holds every row's folded text, so it is the natural place to index them by trigram.

I'll make `current` take an abstract session and a small struct of two statement texts, one for the generation and one for the rows. The header comment will spell out the columns and their order, and each backend supplies its own SQL. The other option is a virtual "load snapshot rows" hook on the backend, but then each backend would reimplement the row decoding. Passing statement text keeps all decoding here and only needs the session to run a statement and step through it. The cache key becomes the session's catalogue name, since a path means nothing for some backends. `generationOf` keeps returning 0 when the statement yields no row. The comment on `current` should say the read transaction applies "where there is one", since not every backend has one.

For index-less search I'll add `trigramRows()`, built lazily on first call. Most backends never need it, and building it for every snapshot would cost memory and load time. A snapshot is shared `const` across threads, so I need `std::call_once` with a `mutable` flag and pointer. Plain lazy init would race when two searches ask at once. The trigram walk moves into a shared helper, probably next to the trigram rows type, so the sampled counts and the row index split text the same way. That helper must keep the character-based splitting. If it drifted to bytes, `trigramCount` estimates would stop matching the trigrams looked up.

Other things have to change along with this. The header gets forward declarations for the session and trigram rows types and drops `Database`. The SQLite database moves under its own directory and exposes a `statement` returning the generic query type, with its prepared-statement cache factored into `prepared`. `Statement::run`, `Statement::text` and `Database::changes` look unused after this; each still needs a look for other callers before I drop it. Every caller of `MatchSnapshot::current` must pass the session and the backend's statements. Keyword search also needs a path that draws candidates from the trigram rows.

Tests should check that a snapshot loaded through the SQLite session holds the same rows, name order and trigram counts as before. Two sessions on one catalogue should share a snapshot, and a generation bump should rebuild it. A missing `catalogue_state` row should give generation 0. Fields with multi-byte characters should give character trigrams, not byte trigrams. Concurrent first calls to `trigramRows()` should build it once and return the same object.